The routine that builds a PCI serial card's device path copies each node into a fixed local buffer through the project's general memory-copy helper. That pulls in a whole support dependency just for one bounded copy. The file should build and behave the same without depending on that helper.

WalkedCardPath fills a fixed array, Path, sized by PathCapacity, with an ACPI HID root node followed by the walked PCI nodes. An Append lambda copies each node at the current Length and advances it. Today that copy goes through CopyMem, which is the only reason this file includes the support Memory header. Since the buffer is a byte array passed in by reference with capacity computed for the deepest walk, a plain compiler memcpy builtin does the job without the helper. I prefer __builtin_memcpy over the libc memcpy because this is probably firmware code with no C library to link against. I'll add a short comment next to Append saying the bounded copy is enough.

The sizes stay the same, so PathCapacity has to keep covering the deepest walk plus the root and end nodes. I haven't checked that it does, and nothing checks it at runtime. If the header was giving other declarations to this file, dropping it would break the build, so I need to confirm nothing else here uses it. A test should build paths for shallow and deepest walks and compare the bytes with what the CopyMem version produced.